The installer reads its own payload catalogue by locating the trailer before a signed program's certificate table. The locating code builds English explanations every time it finds damage, using string concatenation and number formatting. It also goes through the header inspection that writes an error message. The installer never shows any of this text, because it only refuses a damaged file. I want the installer's path to do no message building at all. The same readable explanations must still reach the setup tooling, which reports why a signed program's trailer is unusable.

Today `LocateTrailerEnd` takes a `std::string* why` and fills it in each damaged branch. One message is put together with `std::to_string(kMaxPadding + 1)` and another with the entry count. Before any of that, it calls `InspectImage` with a throwaway `ignored` string. `InspectImage` keeps a `truncated` lambda that writes its own message into that string. The installer's `ReadPayloadCatalogue` creates a `why` string, passes it in, and on `Damaged` simply closes the file. The text is produced and then dropped, yet the installer still has to carry the string formatting code to produce it.

I want the locating logic to report a reason as data and leave the wording to the one caller that prints it. A small `TrailerFault` enum in the header covers the damaged outcomes: no room before the table, no trailer ending within the padding window, a count that does not fill the space, padding that is not zero, and a read failure. `TrailerEnd` gains a `Fault` field defaulting to `None`, and `LocateTrailerEnd` drops its out-parameter. The `damaged` lambda becomes a plain constructor of `TrailerEnd{Damaged, 0, fault}`, and the `Signed` return states `TrailerFault::None` explicitly. I considered keeping the string and making it optional through a null pointer. That would still link the formatting code into the installer, so it doesn't solve the problem.

The header inspection needs the same split. I'll move the body of `InspectImage` into a file-local `ReadImage` that works on a `HeaderReader` and just returns false where it used to call `truncated()`. The early "not MZ" exit still returns true with a default `ImageInfo`. `InspectImage` becomes a thin wrapper: on failure it resets `*info` and writes the same "truncated or its PE headers are corrupt" message. `LocateTrailerEnd` then calls `ReadImage` on the reader it already built, which also saves it constructing a second `HeaderReader` over the same file. For `InspectImage` callers the results and message stay the same.

The wording moves into `DescribeTrailerFault` next to `ReadSetupTrailer`, which prefixes "the setup program is signed, but ". Two messages change slightly. The count-mismatch text can no longer include the actual count, since only the enum travels. The no-end text now states the padding window size as a fixed number, "8 bytes", instead of computing it. That number has to match `kMaxPadding + 1`, so I need to check the constant's value, and the literal will need updating if the constant ever changes. `None` falls through to an empty string, which only matters if someone describes a non-damaged result.

The edge cases in the locating logic are unchanged. A file whose headers can't be read is still treated as `Unsigned` at its full size. A table that doesn't end the file, or has zero offset or size, still leaves the file unsigned. The padding check, the count check and the zero-padding check all run in the same order as before. Only what comes back in each branch is different.

The other callers need updating too: `ReadPayloadCatalogue` drops its `why` string, and the tests stop passing one. In the parameterised cases, the `Damaged` expectation should assert that `Fault` is not `None`, replacing the old checks that the message was non-empty and contained no newline. `Signed` failures can print the fault as an integer for diagnosis. The padding-length sweep keeps its placement and end assertions unchanged and the truncation sweep its placement assertion, which shows the refactor leaves every layout decision as it was.